Several test files are not laid out the way the project's formatter would lay them out. There are over-long lines, and hand-aligned initializer tables whose column padding does not match. Running the formatter over the tree therefore rewrites these files and mixes layout churn into unrelated changes. The tests should be brought into the formatter's layout without any change in behaviour, so the formatting check passes cleanly.

In the malformed-template tests, the `cases` table for `EveryStrictPrefixIsRefused` is aligned by hand. It puts two `Case` entries per row with extra spaces for column alignment, which is not what the formatter produces. In the `IconGroups` helper lambda, the one-line `for` loop that appends a directory entry through `b.u8(16)…u16(iconId)` runs past the column limit. The cause in both places is formatting drift, not logic. The fix is to reflow them the way the formatter would. The table packs three entries per line, padded so the columns align, still ending with the `{RT_BITMAP, IDB_TOOLBAR}` row. The loop body moves to its own indented line.

I don't want to restructure anything by hand, such as splitting the byte-builder chain or renaming. The aim is output the formatter would leave alone on its next run. The same reflow probably applies to the dialog, driver, V4L2 and simulated-camera tests and to the resource loader. Those follow the same pattern of long lines and aligned tables being rewrapped. Edge cases are nil because tokens and order don't change. The check is that every test still passes unchanged and that a formatter dry run reports no differences for these files.